Today a session request can only make pictures, a wallpaper, or a plain PDF that shows one month per page. There is no way to ask for a wall calendar meant for print. That means one PDF with the cover, month and planner pages, each photo placed where the user moved it. We want the request to carry that as its own output. It should report progress page by page and be stoppable. The outcome should describe every page, so the command line and the window can report them and warn about low-resolution photos.

SessionRequest names its outputs: pictures, a wallpaper, and a `pdf` laid out on `paper`. RequestOutcome answers with the desktop, the wallpaper path, a page count and `unchanged`. A wall calendar does not fit the existing `pdf` field. It has its own page kinds, its own photo crops and per-page boxes. It can also take long enough that a caller wants progress and a way to cancel. So I am giving it a separate path, `wallPdf`, and a `wallCrops` field for where each page's photo sits. I am adding a `progress` callback that takes pages done and total, and a `std::stop_token stop`. The comment states the contract: stopping leaves the file as it was. A wall calendar is made instead of any other output, not alongside them. The carrier will branch to a wall composition before the usual month/months path.

The outcome gains `wallPages`, a report per page in order, and `cancelled`. The existing `pages` count is still filled in for the wall calendar. These need the headers for the wall plan and wall PDF types, plus `<stop_token>`.

Elsewhere, the carrier's `composes_` and `oneMonth_` must treat a non-empty `wallPdf` like a document. Early photo decoding must skip it. The command line routes its pdf option into `wallPdf` when the wall option is set. A test should check three things. A request with `wallPdf` writes only that file. A stop leaves an existing file untouched and sets `cancelled`. `wallPages` matches the page count in order.